The history pages misbehave in several connected ways. Picking a period on the period page should show that period on the history map and play it to its end, with a year step that suits the period's length: a few centuries in steps of 50, nineteen years in steps of 2. Next should then move on to the following period and keep playing. Switching to Young Reader on the period page should reload the text at that level straight away. Paging the text strip must not say the text is over while lines remain. Opening the information text should leave a running player alone.

The atlas tests are built around the shared AppState and the history table, and both headers now live under core/ instead of shell/ and content/. So the includes change first. The new period-page test drives clicks through handleInput, so it needs shell/input.h, and it writes its own Egypt history file, so it needs filesystem and fstream. The replay tests write a similar Egypt file, which keeps the data format consistent between the two suites.

The existing paging expectation is wrong. With firstShownLine at 15, the test claims that lines 25 to 34 are past the record's end at 30 and expects moreText to be 0. Lines 25 to 29 are still unread, though, so one more Next is needed. After it, firstShownLine is 25 and moreText is 0, and only the Next after that moves listIndex to 2. nextEntry decides moreText by comparing firstShownLine + 20 with the entry's firstLine + lineCount. I still need to check that formula against the fixture's record so that the corrected expectations hold. nextEntry also draws the strip after stopping the player. Because the player is stopped, no flip brings the back buffer forward. The strip and the end-of-text path in controller should therefore draw onto primarySurface and call presentFront, or the new page never appears.

Command 32, the information text, currently forces playing to 0. The test now records the value of playing beforehand and expects it unchanged, which matches the comment that the year and the player are left alone. The period-animation test now fills periodIndex[0] and sets listIndex and lastPeriod. This is because playback will take its bounds and step from the period list, not only from selectedRecord. Without those values the test would be reading an empty list.

The new test covers the whole path. It opens the periods for Egypt at year -3000, so the page should list two periods and lastPeriod should be 1. A click on Young Reader at the page foot has to set textLevel to 101 and reload the history, so record 2's lineCount drops because the bracketed passage is left out. Elsewhere the same rule applies. A label click reloads the group history when textLevel is not 111. BackToMap has to switch to kHistoryMap before calling loadGroupHistory, because loading while the history page is the active screen keeps every passage whatever the level. Back to the nation page also has to flip, or that page never shows.

Clicking the first period, which runs from -3000 to -2686 (314 years), should select record 2, use a step of 50 and start playing. The player has to stop on the last step before the period's end, which is (trunc(-2686 / 50) - 1) × 50 = -2700, and the heading should read "3000 / 2686". The test advances the virtual clock by 400 per frame and caps the loop at 20 frames, so a player that never stops fails instead of hanging. Next then moves to listIndex 1, a nineteen-year period, so the year should jump to -2686 with a step of 2 and playback should continue. The step clearly depends on the period's length. I still need to work out where the thresholds between 50 and 2 sit, and the test only fixes these two data points.

Edge cases matter at the period boundary. A period whose end falls exactly on a multiple of the step must still stop one step short. Negative years have to truncate toward zero, which is what the -2700 result depends on. The test also creates a text directory in the scratch folder, so it should not clash with the replay tests that write the same file.